After "Edit Header" or the copy to the title's name, the window says nothing about what was done, which file was written, or whether the header check is still right. Declining to replace an existing file also goes by without a word. If the file whose header is shown is deleted or renamed outside the program, the window keeps showing it and leaves Edit enabled, and the lists cannot be re-read. A paste into the title box is cut at the length limit without notice. The status line should report each outcome in plain words, the lists should follow the disk on request, and Exit should have Ctrl+Q.

Today `cmdEdit_Click` writes the title and refreshes the file list, and `cmdRen_Click` copies and refreshes. The status line only speaks when a copy is cancelled. `copyImage` returns a bool, so it cannot say where the copy went. The shown header lives in `header` and `romPath`, and nothing checks that `romPath` is still in the list after `File1->Refresh()`. If the file has gone, "Edit Header" would still write to a path the user no longer sees. That is the real hazard. The missing messages are more of an annoyance.

I will give the status line one sentence per outcome. After an edit, `writtenStatus` re-reads the header and names the file. It adds "check kept valid" when the check is good. If the check was already wrong, it says it was left as it was and points to "Repair Header". If the re-read itself fails, the sentence simply ends after the file name. After a copy, `copiedStatus` names the source and the target. When the file list's directory differs from the directory list's, it also names the target directory. To do that, `copyImage` has to return the target path as a `std::optional<std::string>`, so `copyToTitle` must hand back the path it wrote. Declining the replace question says the existing file is kept. Clicking a file clears the line. When the image has neither a valid boot logo nor the fixed value, it warns that this does not look like a GBA image. `reportFailure` clears the line first, so an old success never sits next to a failure.

For the vanished file, I tie `FileList::Refreshed` to `followShownFile`. When a header is shown and the list's current name no longer matches `baseName(romPath)`, it clears the info and disables Edit and Copy, just as a directory change does. It also says the file went away. This needs a `headerShown_` flag that `clearImageInfo` resets and a successful `File1_Click` sets. A new Refresh action on the standard refresh key calls `Dir1->followDisk()` and then `File1->Refresh()`. `DirectoryList::Left` goes straight to `showStatus`, so a directory that disappears explains itself. Exit gets Ctrl+Q explicitly, because some platforms have no quit key.

The title box loses `setMaxLength`. A max length truncates a paste before the validator ever sees it, so nobody could report what was dropped. `TitleValidator` already limits the title to `kTitleWidth`. I connect its `refused` signal to `tellTitleRefused`. That names the characters outside Windows-1252, the characters past the limit, or both, each with its reason. A tooltip on the box states the rule up front.

Long sentences can overflow the bar. So `showStatus` elides the text to the bar's width minus the 18 pixels QStatusBar keeps as margins, and puts the whole text in the tooltip and the accessible name. Because the shown message is now elided, `statusText()` must return a stored `statusText_` rather than `currentMessage()`, or tests and callers would read the truncated text.

Tests should pin down the exact sentences. They should cover an edit of a valid-check file and a bad-check file, and a copy. A .bin with no logo should warn. An image with the fixed value but no logo should leave the line empty. Removing the shown file should clear it and disable Edit. Removing the shown directory should report the fallback directory. Edit should never write to a file other than the one shown, and the lists should follow files added or removed on disk after Refresh.